When the keyer cannot open a serial port because another program already holds it, it falls back to VOX and shows only "Failed to open the comms device". The user then has to guess which program is blocking the port. When the holder is known, the message should name the process, for example "1234 (minicom)", so the user can close it.

Today `KeyingLine::OpenKeyingPort` calls `io_.openSerial` and gets back only a line or null. On null it selects VOX and shows the fixed `serialOpenFailed` text. The platform layer can often tell who holds the port, probably through a UUCP lock file or something similar, but a null pointer cannot carry that. So I am widening the `PortIo` interface to return a small `SerialOpen` result: the line, plus a `holder` string that stays empty unless a holding process caused the refusal. Other approaches seem worse. An out-parameter or a side query on `PortIo` would split one answer across two calls. Logging the holder would never reach the dialog.

In `OpenKeyingPort` I move the line out of the result and keep the VOX fallback as it is. The base message stays first. I append "\nThe port is held by process %1." only when `holder` is non-empty, so a missing or inaccessible port still shows exactly the old text. The recording double and the Linux implementation have to follow the new signature. A test should pin the exact dialog text when a second keyer opens a port the first one holds, including the pid and process name. It should also cover the plain-failure case, where no holder is known and the text is unchanged.